The Global Setup dialog misbehaves at its smallest size and with long port names. When the window is shrunk as far as it goes, some styles let the contents of the group boxes (Serial port, Logg file, Runtime graph) overlap their neighbours. The wrapped note under the baud rates gets clipped. The port drop-down also opens only as wide as the combo box, so the long /dev/serial/by-id names are cut off, and those are the names we recommend. The dialog should stay readable at any size, and users should see full port names when picking one.

The dialog is built from three QGroupBox sections, each created directly with new QGroupBox and given a QFormLayout or QVBoxLayout. Under some styles a group box computes its layout from a rectangle smaller than the widget itself. At the dialog's minimum size the children then spill past the frame and overlap the next group. The minimum size comes from the layouts' size hints, so the fix has to make the group's layout use the full widget rectangle. Qt::WA_LayoutUsesWidgetRect does exactly that. Setting it in three places invites forgetting one, so I'll put group creation in one small helper in the anonymous namespace, next to fillBaudList, and have buildSerialGroup, buildLogGroup and buildGraphGroup all call it.

The note label ("All speeds may not be avalible…") has word wrap on. A wrapped QLabel's contribution to the window's minimum size does not account for how tall the text gets at a narrow width. It reports roughly one line, so at the smallest dialog size the second line is cut off. I could try heightForWidth on the dialog's layout, but top-level minimum sizes don't honour height-for-width well. The simpler fix is a minimum height of two line spacings from the label's own font metrics. Two lines is what the note takes at the dialog's own width, which port_'s minimum contents length of 24 largely sets. I'll leave the misspelling in the text alone, since tests or users may match on it.

For the port list, the combo uses AdjustToMinimumContentsLengthWithIcon, so the closed box stays compact. The popup view inherits that width, though, and the stable by-id names are much longer. I don't want to widen the combo itself, because that would blow up the dialog's width. Instead I'll widen only the popup by setting the view's minimum width. The value is sizeHintForColumn(0), plus twice the frame width, plus a small margin so the text isn't flush against the edge. It has to be computed after the items are added, or the hint covers nothing. That needs the QAbstractItemView include. If ports is empty the hint is small and the popup keeps its normal width, which is fine. An entry typed into the editable field later won't widen the popup, but typed text isn't part of the list anyway.

Separately, the caller side should show a wait cursor while findPorts runs, since scanning ports can take noticeable time before the dialog appears. That means fetching the ports into a local vector inside a scoped WaitCursor and then constructing the dialog. A few long lines here and in tests and other sources also get rewrapped to a narrower column. In the tests, the repeated lookup of the OK button through findChild<QDialogButtonBox*> becomes a small okButton helper. These are formatting changes and don't alter behaviour; the warning in accept still shows the same penWidthMessage text.

What a test should pin down: the existing pen-width test must keep passing. It expects the text "Please enter an integer between 0 and 6.", the dialog staying open, and focus on the pen edit. The port test must still accept the stable name through setEditText. New checks could assert that the popup view's minimum width is at least sizeHintForColumn(0), so a long by-id entry fits. Another could assert that the note's minimum height covers two lines. Testing group-box overlap depends on the style, so I'd at most check that each group carries the attribute, or do that check manually.